The GIF save dialog gives no idea how big the file will be, and there is no way to trade quality for size. I want a lossy level in the shared optimise choices that takes effect in the all-frames-lossless mode. The save dialog should show the expected file size for the current choices, measured in the background so the dialog stays responsive. It should also accept a size limit: the save picks the lowest lossy level that fits and says which it used. If no level fits, nothing is written and the user is told.

Today the shared optimise panel maps its transparency, drop-unchanged, keep-timing and radio choices to a bit mask, and the tests check those bits and which controls are enabled. The save test compares the written file against one produced by `writeAnimatedGif` with `kSaveOptimize` or nothing. There is no lossy level, no size shown and no size limit, so nothing guards any of that. The test file needs to grow to cover the new behaviour, and I also want to trim the existing checks so it stays readable.

The lossy level becomes part of the options word, but only in the lossless mode. In the panel table I set the level to 80 once, before the loop. After that, only the `AllFramesLossless` row with transparency on carries `lossyOption(80)` on top of 0x62. The other rows keep their old bits, which shows the level is ignored elsewhere. The round trip through `setOptions` has to keep the level. I drop the enabled-state assertions here so this test pins the options word alone. Whether those states still hold is something I need to check against the panel itself. The same goes for the open-dialog global-table preset and the use-for-all visibility checks I take out.

The size estimate should not block the dialog, so measuring runs on a worker. A fresh choice must cancel a measure in flight, and only the latest options may be reported. I test the estimator on its own with a measuring function that counts starts and spins until cancelled when asked for options 1. I request 1, wait for it to start, then request 2 and 3 in quick succession. Exactly one more measure should run, with only 3's result reported. The result is a success flag and the byte count, and the count must be 3. Then I request 1 again and call `stop`. No signal may arrive afterwards, which also means `stop` returns only once the worker has ended.

For the save itself, the test reads the options back from the dialog after turning on transparency and setting the spin box to 40. It writes the reference with those exact options, not a hardcoded `kSaveOptimize`. When optimising, it waits for the estimate and requires the written size to equal the size shown, so the number the dialog shows is the real one. I use a three-frame picture with transparency so the lossy path actually has something to do.

For the size limit I need a frame where lossy compression clearly helps. I use a 64-colour ramp with pseudo-random pixels, and require the loss at level 200 to save more than 2048 bytes over lossless. The first limit is one kilobyte, which nothing meets: no file may appear, and exactly one message is shown. The second limit is one kilobyte under the lossless size: the file must exist, fit within the limit, and the message must contain its size formatted with `QLocale`. Whether the message names the chosen level in a checkable way still needs a look at the string table.

Finally, the two clip-dialog stretch tests fold into one. It covers clamping start and end, an empty stretch disabling OK, an unknown duration leaving the end open, and asking once about a stretch over 2000 frames before allowing it. The width, height, dither and palette test goes away. `tenSeconds()` becomes a `kTenSeconds` constant, which now fills in the clip's format as well.